Attaching a pool still handles the raw HTTP exchange itself. It inspects status codes, detects a lost answer through the client, formats the server's error, notes a deleted consumer from the response, and parses the entitlement JSON for product IDs. The remove, register and lifecycle services are moving to a shared layer that classifies server answers once. Attach should use that same layer, so that a refusal, a lost answer, a deleted consumer or an unreadable body means the same thing everywhere. The user-visible results must stay as they are today: messages, "already attached", and the warning when products cannot be listed.

Today `attachPool` calls `m_client->createEntitlement` and works everything out from the `http_response`. A transport failure plus `m_client->answerLost()` gives the "answer was lost" message, and that message takes its detail from `m_client->lastError()`. Any status other than OK or Created goes through `entitlement::reportResponseError` and `entitlement::noteConsumerDeleted`, with a special path for Forbidden when the message says the pool is already attached. On success, `extractProductIds` walks the JSON inside a try/catch. A throw there, such as a pool without `productId`, still reports the attach as successful and only prints a warning. The helper `checkAttachingPool` returns a `std::pair<std::string, bool>`, which `attach` unpacks by hand.

The real problem is duplication. Each service decides for itself which codes count as success, what a retry that meets 404 or 410 means, and how to read error bodies. The other services now ask the shared serverapi layer and get back a `Result` or `Status` carrying a `Failure`. Attach should do the same. I'll call `serverapi::attachPool` with the pool and the `HostIdentity::grade`, and take a `Result<std::set<std::string>>`. The product-ID parsing then lives behind that call, and `extractProductIds` becomes a thin wrapper over `serverapi::providedProductIds`. I keep the wrapper because other callers or tests probably still use it, and that needs a check.

The key point is to keep the three outcomes apart. A failure with `answerLost` keeps the current message, but its detail now comes from `failure->message`. A failure of any kind other than `Unreadable` is a real refusal. For that case I use `serverapi::reportFailure` and the `Failure` overload of `noteConsumerDeleted`, and `failure->refused(Forbidden)` replaces the status comparison in both the "lacking certificates" test and the "already attached" test. An `Unreadable` failure has to fall through to the success path, because the server did create the entitlement. It prints the existing warning with `failure->cause` and leaves `productIds` empty. If I collapsed `Unreadable` into the refusal branch, a successful attach would be reported as failed. That is the main trap in the new type.

I could keep an `http_response` around and only reuse serverapi's helpers for messages. That would leave the status-code decisions in this file, though, which is exactly what should move. I'd rather trust serverapi to count both OK and Created as success. I still need to confirm that in its `attachPool`, since the current code accepts both codes.

`checkAttachingPool` changes to return `utils::Status`. Its error paths return `utils::Error{Logger::report(...), {}}`, and success is `{}`. `attach` then tests the status in an if-initializer and copies `error().message`. The header declaration has to change to match. The include of `entitlement/responseerror.h` goes away in favour of `serverapi/serverapi.h`. Whether responseerror can be deleted depends on its other users, which the remove service has just dropped. The `m_futureStart` handling stays as it is.

Tests should cover several cases. A lost answer gives the refresh hint and `Failed`. A 403 whose message says "already attached" gives `Attached` when the host holds certificates. The same 403 gives a failure when `hostLacksCertificates()` is true. A 410 records the deleted consumer in `details`. A 201 with a well-formed body lists the pool's own and provided product IDs. A success whose body lacks `productId` still returns `Attached` with no product IDs and logs the warning. On the pre-check side, an unknown pool, an empty product list and a failed listing should each return the same messages as before.